When Almanex has no desktop notification server and shows a reminder in its own balloon popup, that popup only displays the title and text. The user cannot act on it. They have to go find the tray icon to get to the program, and there is no way to put the reminder off for a while. Reminder popups should offer two buttons, "Snooze 10 minutes" and "Open Almanex", placed below the text. Clicking either should run its action exactly once and close the popup, so that it behaves like the desktop-notification path.

Today the balloon popup port can show popups and stacks them bottom-up, and it closes the gap when one of them closes. A popup holds its text in a scroll area named "scroll". It has no buttons. On the desktop-notification side, reminders probably now carry a ReminderActions pair of callbacks: snooze and open. That side offers them to a server as "default" / "Open Almanex" and "snooze" / "Snooze 10 minutes". The fallback popup needs to take the same pair. I plan a ShowReminderPopup(title, text, actions) on the port that returns whether it showed anything, like the existing show path. The popup gets two QPushButtons. I name them with object names that match the action keys, "snooze" and "default", so the two routes share one vocabulary and tests can find the buttons by name.

Layout is the main risk. The buttons have to sit in a row beneath the scroll area and must fit inside the popup's height. They should not overlap the text or be clipped. I will put them in their own container widget under the scroll area rather than overlay them. A click runs the matching callback and then closes the popup. Closing through the normal close path should make the stacking logic shift the others back together as it already does. An action must run once only, so I disconnect or guard after the first click. Either callback may be empty, so I check each before calling it.

The test shows one reminder popup and checks several things. Both buttons exist with the exact texts, and the snooze button is visible. Its bottom is within the popup height, and the scroll area's bottom is at or above the button container's top. Clicking snooze increments only the snooze counter, and the popup list becomes empty. A second reminder is then shown and its "default" button clicked. That increments only the open counter, which pins down that the earlier click did not leak into the new popup's callbacks.